The saved-receipt entry record uses field names copied from the window, like txtReceiptNum, strBatchNum and strEntryNum. The screen code reads as if it were talking to widgets when it reads stored values. The confusion is worst where entryRow().txtReceiptNum (a text box) and entry().txtReceiptNum (the kept value) sit on the same line. The entry record and the posting result should name their fields for what they hold: batch number, entry number, receipt number, amount, and so on. Saving, renumbering, finding a saved entry and looking up the unapplied-cash document must behave exactly as they do now.

In the entry window, the save handler reads entry().strEntryNum and entry().txtReceiptNum, while findSavedEntry and Get_UnapplCashDocNum read the stored strBatchNum and strEntryNum. When a save fails, the code writes entry().txtReceiptNum back into entryRow().txtReceiptNum. That puts the clerk's own receipt number back on screen and drops any number the program made for it. Both sides of that line carry the same name, one a text box and one a stored string, so a reader cannot tell them apart. The posting routines have the same problem. Post_PrePay takes the apply-to document from e.txtPrePay, but Post_PrePay54 takes what its local calls applyTo from e.kqeTaxGroup. That is probably the same value kept under a control name that describes something else.

I rename the fields to their meaning: batchNumber, entryNumber, receiptNumber, receiptAmount, description, entryDate, fiscalYear, fiscalPeriod, payer and paymentCode. Both prepayment paths use one applyTo field. In PostingResult, docNum becomes documentNumber and strEntryNum becomes entryNumber. I keep this as plain renaming and add no accessors or wrapper layer. The call sites already hold the struct by reference, and a rename keeps every read and write exactly where it is. The widget members of entryRow() keep their names, because they really are controls.

Because this is a struct change, every reader has to move at once. That covers the entry navigation code (Load_Entries, showEmptyBatch, twbEnNew_Click, twbEnSearch_Click, txtEntry_Validate), frmVQ::Get_EntryInfo, the posting routines and takeDocumentNumber. The compiler will catch any use I miss. The applyTo merge needs more care. I still have to check where the window fills the entry before posting. Whatever used to land in kqeTaxGroup for the 5.4 path and in txtPrePay for the older path must now land in applyTo. If it doesn't, one of the two paths will quietly post an empty apply-to. Anything else that reads the tax-group field for its own purpose also needs a look before I fold it away.

Tests should pin down that behavior stays the same. A failed save must leave the keyed receipt number in the box. A renumbered save must show the new entry number that reportRenumberedEntry reports. The saved-status message must carry the receipt and entry numbers. findSavedEntry and Get_UnapplCashDocNum must still filter on the same batch and entry. Both prepayment posts, older AR and 5.4, must send the same apply-to document as before.